The HTTP client today only speaks HTTP/1.0 and passes reply bodies through exactly as they arrive. It cannot ask for or undo compression, cannot read chunked HTTP/1.1 replies, and has no way to issue a HEAD request. It does not expose the reply's Last-Modified, ETag, Retry-After or codings, and it cannot send an ETag condition. It offers no hook to watch the raw exchange or to limit the read rate. Owners crawling sites need smaller transfers, conditional refetches and polite pacing. They also need replies that are badly framed or cannot be decoded to fail cleanly with a clear reason.

Right now THttpCli always sends its request line as "1.0". It adds "Connection: keep-alive" only when MayKeepConnection allows it. HeaderField reads each field as it arrives and acts on some of them at once. A followable Location calls Relocate straight away, and a refused one closes the connection from HeaderLine before the header is even finished. Transfer-Encoding only sets replyFramed_, so the body is read until the close. BodyPiece hands every byte to ReceiveStream and OnDocData unchanged. The header comment says all of this plainly. That is fine for an HTTP/1.0 server, but an HTTP/1.1 server may send chunks, and a server asked for compression sends a coded body the owner cannot use.

I want HTTP/1.1 and decoding to be things the owner opts into. The defaults stay as they are: HttpVersion defaults to http10, and DecodeBody and AcceptCompression default to false. Existing owners keep the bytes-as-they-came behaviour. When any of the three is on, the request runs in a mode where the client reads the framing itself. I store that as ownFraming_, and decodeContent_ when decoding is wanted. Both are fixed in DoRequestAsync so a relocation cannot change them halfway through a request. In that mode the whole header has to be known before anything is acted on. One Content-Length line, a Location and a Transfer-Encoding only mean something together, and several or bad Content-Length values must fail the request instead of misreading the body. So I collect contentLengths_ and pendingLocation_, and decide everything in EndOfFramedHeader, starting any relocation from StartRelocation. The old path, which acts line by line, stays for owners who don't opt in.

The body then goes through a pipeline shared with the reply framing code: dechunking, then content decoding, then a sink that writes to the document. I keep pipeline_ in a shared_ptr on purpose. An OnDocData handler may start the next request while a piece is still being written, and the pipeline must stay alive until that write finishes. bodySerial_ ties a body to its request. Failures end with kErrUnframedReply, kErrUndecodableBody or kErrShortBody, with the reason put in ReasonPhrase. An error reply's short body is read past with discarding_, so a kept connection stays usable. ReceivedCount keeps counting wire bytes, and DecodedCount counts what the owner got, so progress reporting can use either.

Some edge cases. With HTTP/1.1 the server keeps the connection by default, so I send "Connection: close" whenever MayKeepConnection says no, and send nothing extra when it says yes. A request with a Range never advertises Accept-Encoding, because part of a compressed body cannot be decoded. IfNoneMatch is sent only when IsSafeHeaderValue accepts it. The reply fields (contentEncoding_, transferEncoding_, etag_, lastModified_, retryAfter_) are cleared per exchange through ResetReplyFields and filled whatever the settings are. RetryAfter returns -1 when the value can't be read. I probably also need replyDate_ to turn a Retry-After given as a date into seconds. TargetUrl includes the port when it is not the scheme's default, because Location drops it.

The tap and the throttle are borrowed pointers, and a null pointer must cost nothing. The tap sees request bytes from SendRequest and SendNextPiece, and header lines as they are read. BeginExchange and EndExchange bracket each exchange, and EndExchangeAtClose covers a close. The throttle is asked before each Receive in SocketDataAvailable. When it allows zero bytes, PauseReading waits the retry interval, so reading doesn't spin. HeadAsync is a thin wrapper over httpHEAD. SocketSessionClosed needs a look so that a close in the own-framing mode is judged by JudgeClosedBody and is not simply treated as the end of the body.

For tests: the nginx suite with gzip turned on should fetch a text file over HTTP/1.1 with compression and get the exact original bytes back. DecodedCount should match the file size while ReceivedCount is smaller, and the ETag should be exposed and then answered with 304 when sent back as IfNoneMatch. Coded-body fixtures should cover chunked and compressed replies with the framing broken or cut short, and confirm the matching error codes and reasons. They should also check that a ranged request never carries Accept-Encoding.